Converting a WMF with SetWinMetaFileBits fails when the picture size given in the METAFILEPICT is smaller than one pixel of the reference device. It returns no metafile. Such tiny pictures should still convert, the same as any other valid picture.

When SetWinMetaFileBits maps the METAFILEPICT extent (xExt, yExt in HIMETRIC under MM_ANISOTROPIC) onto the reference device, a picture of 1 by 1 hundredths of a millimetre rounds down to zero pixels. The viewport is then set with that extent of zero, and SetViewportExtEx refuses a zero extent. That makes the whole conversion fail and return nullptr, even though the picture itself is fine. I plan to clamp each computed viewport dimension to at least one pixel before it is applied. I prefer this to special-casing tiny pictures earlier on or skipping the viewport call, because it keeps one mapping path for every size and only corrects the degenerate result. I still need to check whether a negative extent keeps its sign, so the clamp should apply only to the magnitude.

The test should take an empty Picture().Finish() with a METAFILEPICT of MM_ANISOTROPIC, 1, 1. It should expect a non-null handle and free it with DeleteEnhMetaFile. Separately, the playback proof cases for the Inkscape EMF and the pattern-brush blit move from the awaiting list into the playing list, and the clockwise pie moves within the playing list. Probably that follows from other fixes rather than from this one.